The search command-line tool gives no way to choose compute precision. Its `index` and `query` subcommands always load the sentence embedder and the CLIP model the same way, whatever the app-wide compute_precision setting says. Users need to pick auto, float32 or bfloat16 per run. Bfloat16 is faster but gives slightly different results. When nothing is picked, the tool should follow the stored setting. Video queries then encode text at the same precision the video indexes were probably built with.

Right now `run` calls `make_search_engine(&app)` without any precision argument. The video branch calls `clip.load_clip(name, &error)`. The loader now takes a `ComputePrecision`, and its cache keys models by name plus precision, so this call has to pass one. `make_search_engine` now accepts a precision string and resolves it through `models::requested_precision` together with the stored setting. I'll add the option once and attach it to both the `index` and `query` subcommands in a loop, so the help text and the `IsMember` check on auto, float32 and bfloat16 stay identical. I'll use the same wording as the video indexer's option. The single string then goes to `make_search_engine`.

For the CLIP path I read `kComputePrecisionSetting` from the app. I only use it when it is a string, and otherwise pass an empty string. The explicit flag goes first in the list, so it wins, and I leave the fallback order to `requested_precision`. An empty flag means the stored setting is used. A setting that is missing or not a string probably falls back to auto inside `requested_precision`, which is worth checking.

A test should check three things. The flag rejects values outside the set. An explicit `--precision float32` overrides a stored bfloat16. With no flag, the stored setting reaches both the embedder and the CLIP load.